Today a drop zone uses only the first item of a drop, so dropping several files compresses or extracts just one. Text that names no file is silently turned into a path or ignored. Every dropped file should be handled, and plain text should be refused with a clear message.

Right now the drop zone header declares `DropHandler` as taking a single `std::string` path plus the Shift flag. On FL_PASTE the zone cleans the text into one path and calls the handler only when that path is non-empty. A multi-file drop from a file manager therefore loses everything after the first line. Dragged plain text is worse: it either becomes a bogus relative path or vanishes without any feedback.

I want the handler to receive the whole parse result, a list of paths plus any refused text. The zone itself should stay dumb and only pass the result along. Refusing belongs in the handlers, because they know which zone the drop hit and can quote the text in an alert. So the header includes drop_text.h instead of <string>, and the comment explains the refused case. Both handlers and the test recorder have to take the new signature. Tests should check that a two-URI drop delivers both paths with empty refused text, that a bare word arrives as refused with no paths, and that empty or comment-only text calls no handler.